The controller gives an interrupted command, or the whole stack when it stops, no configurable time to end before it is killed. Users need to set this grace period through a ZORVANE_STOP_TIMEOUT variable, in whole seconds, with a sensible default when it is unset or invalid.

Today setupEnvironmentVars reads sixteen ZORVANE_ variables. ZORVANE_WATCH_INTERVAL is parsed with ParseInterval and falls back to a default with a warning. I want the stop timeout read the same way, into a Duration field on Configuration, defaulting to 10 seconds (kDefaultStopTimeout). Reusing ParseInterval keeps trimming, a leading plus sign and overflow handling consistent with the interval. A negative interval-style value makes no sense as a time to wait, so I refuse it like bad text and fall back to the default. Zero stays allowed and means "kill right away". The header comment's variable count has to become seventeen, and the stop and interrupt paths need to use this value.

The unit test should go through ReadEnv with ZORVANE_RUN set, so the configuration is otherwise valid, and pin the parsed nanoseconds. Empty gives 10 s. "3", " 0 " and "+7" parse as 3, 0 and 7. "-1", "1.5" and "ten" fall back to 10 s. So does "9223372037", which probably overflows int64 once scaled to nanoseconds.